The exchange text layer and the page-generation code each keep their own copies of small text helpers: UTF-8 checking, hex digits, character-reference reading, hex references, percent-encoding and URL scheme parsing. These copies can drift apart. Each helper should live once, in the general text code, where both sides can use it.

Right now this header declares InvalidUtf8At and ShownText next to the escaping and CP932 conversions. The implementation also keeps its own IsHex and HexValue, an unused IsLeadByte, a hand-written "&#x…;" builder in TitleToProject, and its own clamp of numeric references to U+FFFD (zero, above 0x10FFFF, surrogates). The generator repeats the same kinds of helpers: PercentEncode, SchemeOf, its own ReferenceAt, ShowsText and NodeShowsText. UTF-8 validity is a plain text question, so I move InvalidUtf8At into the utf8 header in namespace pomeli2. That header needs <optional>, and I document what the function rejects. Code inside pomeli2::exchange still finds it unqualified. Any call written exchange::InvalidUtf8At needs a look. ShownText and TitleShowsText leave their headers too, so their callers need a look. The file comment has to stop promising "what a page shows of a title".

The behaviour has to stay exactly the same, and tests should pin it down. InvalidUtf8At must still reject C0, C1 and F5 or higher as lead bytes. It must reject a truncated sequence, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F, and it must return the offset of the lead byte. Title references must still come out as upper-case hex. Numeric references must still map 0, surrogates and values above 0x10FFFF to U+FFFD.